The 4x4 reduced inverse DCT (idct_direct_4x4) is a hot path in decoding, but it runs as scalar code. Each column and each row checks whether only its DC term is set and branches to a shortcut, and the work is split into a helper called once per column and row. The compiler cannot pack this into vector code. The function should get faster while giving bit-for-bit the same output as now for every input. That includes DC-only columns and rows, very large coefficients, and the existing rounding and clamping.

Today idct_direct_4x4 walks the eight columns and skips column 4, since frequency 4 cancels in the 4-point form. For each column it tests whether rows 1, 2, 3, 5, 6 and 7 are zero. If they are, it stores four times the DC. Otherwise it calls transform_4 and rounds with sar(out + 2048, 12) into a zero-initialised work array laid out by row. The row pass makes the same kind of test on w[1..3] and w[5..7]. A DC-only row becomes clamp_sample(sar(w[0] + 16, 5)). Any other row goes through transform_4 again, then sar(out + 0x40000, 19) and clamp_sample. Because of the data-dependent branches, the skipped column and the per-call output array, the loops do not pack into vectors.

I want both passes to have fixed trip counts and no branches. Then every lane does the same arithmetic and the compiler can pack them. In the column pass I run all eight columns, column 4 included, and ignore column 4's result. Computing a column nobody reads costs less than breaking the loop's regular shape. I write the results as cols[r][c] and transpose them into work[c][r]. That way the row pass reads each input x0..x7 as a contiguous run over its four row lanes. The row pass writes result[k][r], and a final loop stores it back into block[8r + k]. Only the 4x4 corner is written, as before.

Dropping the column shortcut is exact. For a DC-only column the full formula gives (x0 << 14) + 2048 shifted right by 12. A 16-bit DC shifted by 14 fits in 32 bits, and the 2048 is lost in the shift, so the result is 4 × DC, the same as the old shortcut. I fold the rounding constants into t10 and t12 so that each of the four outputs needs only one shift. I cast the column products to 32 bits one at a time. Each one is a 16-bit value times a factor below 2^15, so it is exact, and the sums wrap in u32 as before.

The row shortcut cannot go away the same way. Row inputs are column results, and large AC values in column 0 can make w0 reach 2^17 in magnitude or more. Then x0 << 14 wraps, and the full formula no longer matches sar(w0 + 16, 5). So I compute both the full result and the DC value for every row and pick one per lane with a select on (x1 | x2 | x3 | x5 | x6 | x7) == 0. The compiler can turn that select into a blend. For the same reason I need clamping written as two compare-and-replace steps plus the +128 level shift, which the compiler can pack. It has to match clamp_sample exactly, and I still need to check clamp_sample's definition to confirm that. After this, transform_4 has no callers in this part of the file. I still need to check whether anything else uses it before removing it. odd_2 stays for the 2x2 form.

I also need to rewrite the comment block. It should explain why the branches are gone, why the column shortcut is exact, and why the row shortcut stays as a per-lane select.

A test should compare the new function with the old one bit for bit. It should cover random blocks across the full int16 range, blocks that are zero apart from column DCs, and blocks whose DC-only rows carry |w0| at or above 2^17 after the column pass. It should also cover extreme values that saturate the clamp at both ends, and check that nothing outside the top-left 4x4 is written. It is also worth checking that the compiler actually packs both passes.